The demo market's front carries a second, Windows-only socket layer alongside the POSIX one: Winsock headers, WSAStartup, WSAPoll, closesocket and SD_BOTH. No one needs it. Windows tests reach the market as the build machine's own Linux program, so the Windows branch is never really exercised and only adds conditional code that can quietly rot. The wanted outcome is a front that is plainly Linux-only and easier to read and maintain. Its behaviour on Linux must not change, including ignoring SIGPIPE so that a client hanging up mid-write does not kill the process.

At the moment the file picks a socket layer with `_WIN32` guards. On Windows it pulls in winsock2 and ws2tcpip, uses SOCKET and INVALID_SOCKET, closes with closesocket, polls through WSAPoll, has no send flags and shuts down with SD_BOTH. `Front::listen` also starts Winsock once through a static lambda and throws if that fails. On Linux it uses plain int descriptors, ::close, ::poll, MSG_NOSIGNAL and SHUT_RDWR. `Front::start` ignores SIGPIPE only off Windows. Since the front runs only on Linux, every Windows branch is code that is never checked.

I'm dropping the guards rather than hiding the Windows branch behind a shared platform helper. A helper would still leave Windows code nobody runs, and the point is that no Windows build of this program exists. I'm keeping the SocketHandle, kNoSocket, closeSocket, pollMany, kSendFlags, kShutdownBoth and SendSize aliases with their POSIX values. That way the rest of the file doesn't need edits, and SendSize stays size_t. A short comment goes where the alternatives used to be, saying the front is built on Linux alone and that a Windows test asks the build machine's market for one. Without it, someone might put the Windows path back.

The SIGPIPE ignore now applies unconditionally, which is fine because only Linux builds this. The csignal include also loses its guard. Build files should probably stop offering this target on Windows, and that still needs a look. The code that locates the market program now takes the executable ending from the running program instead of a `_WIN32` constant, so a Windows client can still find "demo-market.exe" if one sits beside it. Tests should confirm that the market still listens, serves TLS and survives a client hanging up mid-answer without the process dying. Windows-side tests should keep reaching the Linux market.